The relay server serves every client socket on one thread, so the number of Viewers it can feed is capped by a single core. Demo blocks are already held once and shared by every Viewer, and that must stay true. Socket work (framing input, queuing output, timeouts) should be spread over several threads, while the lobby and game logic stays in one place.

Two things must not change. A client's records must still be checked against the state the server has actually given it. A slow or stalled client must still be cut off on time, whichever thread serves it.

Today RelayConnection is both the socket and the lobby client. It keeps the user name, the label used in every log line, prebuilt USERENTERED/USERLEFT records, and the chat and join token buckets. Outgoing records are queued as QByteArray in m_out and in a QList catch-up list. Input is held back with a single bool m_paused, which resumeInput() clears. The timeout checks live outside the class, probably in the server's sweep.

To let a worker thread own the socket, the connection must keep only what that thread needs. The name, label, rate limits and shared lobby records move into a server-side peer object. The connection keeps a plain `owner` pointer for the same-thread case, and its constructor takes only `maxQueueBytes` instead of the Limits struct. I could leave the buckets where they are and lock around them. But the server decides chat and joins, so that state belongs on the server's thread.

Queued records become RelayBlock, a `shared_ptr<const QByteArray>`. QByteArray is already implicitly shared, but the const shared pointer makes each block immutable by its type. No thread can then detach or change the block in place, and one allocation is shared by Viewers on any thread. `startCatchUp` takes the vector by value and moves it in, so the list is not copied per Viewer. In `pump`, `nextSize`, `takeNext`, `cost` and `isDemoRecord`, the block now has to be dereferenced. The closing check in `pump` moves from `isEmpty()` to `empty()`.

The harder part is the hello. When the server runs on another thread, `onRecord` returns before the server has answered. Any further record in the same read would then be checked against AwaitHello instead of the phase the server will set. So, after handing a record on, `takeRecords` pauses input for the hello if the phase is still AwaitHello. On the server's own thread the answer probably comes inside `onRecord`, so this pause never happens there. I still need to confirm that the read loop actually stops once the connection is paused.

`setReady` moves AwaitHello to Ready and lifts that pause. It does nothing in any other phase, so a late or repeated answer cannot revive a closed connection. With a Filmer held back for delay room, a pending hello, and credit for records not yet taken, one bool is no longer enough. Pause becomes a bit set, and `resumeInput` clears only the bit it is given. Reading restarts, and `m_partialSinceMs` is reset, only when no bit is left. Every caller of `resumeInput` now has to pass its reason.

The timeout check moves into the connection as `checkTimeouts`, so a worker can run it against its own clock. A Closing connection past the close timeout is aborted with "did not take its last answer in time". An open connection whose partial record is older than the record timeout is aborted with the seconds in the message.

The header, RelayGame (now holding peers, with the filmer-left record made a block), and RelayServer (accepting descriptors and handing them to workers) all change with this. Tests should pin down these behaviours:
- Two records arriving in one read: the second is not processed until `setReady`.
- `setReady` outside AwaitHello does nothing.
- Clearing one pause reason while another is set keeps input paused.
- Catch-up records still go out after whatever was queued before them.
- `dropPendingDemo` removes only demo records and corrects the queued byte count.
- Each timeout branch fires just past its limit and not at it.